The data window and tarnek-cli --to-sample each decide for themselves what sample file to write from a reading. For a grouped series they use its own interval length, and otherwise they use the chosen length with the values. Their output should stay byte-for-byte identical, so that choice should be made in one place.

Today writeSample in the CLI inlines the decision. If read.grouped is set, it calls engine::groupedSampleFileText on the grouped series. Otherwise it calls engine::sampleFileText with length.length and read.values. The data window makes the same choice on its own, and nothing ties the two together, so a change to one could quietly make the files differ. I'll put the choice next to groupedSampleFileText in the engine as a function that takes the DataRead and an interval length, and call it from both places. Passing the length in, rather than working it out from the reading, keeps the engine out of the CLI's chooseLength and the window's own way of picking a length.

In the header I only forward-declare DataRead; the implementation file includes engine/data_reader.h. When the reading is grouped, the length argument is ignored and the series' own length wins. The header comment should say this. A test should pin down both branches: grouped output equals groupedSampleFileText, and ungrouped output equals sampleFileText at the given length. The data window's save path still needs to be switched over to this function.